When the agent shuts down, threads the jail service started keep running after it returns. These include the jail.watch timer and worker threads and the threads of open consoles. The agent should end and join every such thread before it exits, so that nothing of the service outlives it.

Today the watch timers and workers start detached threads that last as long as the process. The console broker only closes its listeners and connections in its destructor, and since `consoles` is a shared pointer held by the registration callback, that may probably never run at a clean stop. Runtime now accepts stop callbacks through `AtStop` and runs them latest first from `Stop`, which Main calls before returning. So inside `register_tools` I register the watch shutdown first, `Workers::StopProcess` then `Timers::StopProcess`, and the console `Shutdown` after it. That order makes the consoles close before the watch threads end, so nothing can still start a wait once those threads stop.

I prefer this to destroying the singletons. A wait may still finish during exit, so the objects stay alive and only their threads stop. Work submitted after the stop runs on the caller (Workers) or is dropped (Timers). A test should check that once Runtime::Stop runs, the watch threads are joined and a later wait does not hang.